The durable outbox tests keep their own small helper for making a mail record, separate from the one the shared mail test rig now offers. The two can drift apart, so one test file builds records differently from the rest of the suite. The suite also carries cases that add little: a few malformed-file rows that overlap with others, and a start-up test that writes 10,000 record files just to check they come back in order. I want these tests to build records the same way as the rest of the suite, and to keep only the cases that earn their cost.

Right now this test file defines a free function, Record, that fills in a CMessaggio with a nick, an address made from the lowered nick plus "@example.it", subject "s", text "t" and a creation time. The restart-order test uses it for records B, C and A and later D, and manyRecordsAtStart uses it to write 10,000 files straight into the store directory. Meanwhile the shared MailRig is gaining a static Record(nick, created, subject, text, to) that Queue now builds on, so the same job lives in two places.

The fix for the duplication is to delete the local helper and call DurableRig::Record. I am not keeping the local copy as a thin wrapper, because the point is one definition. I am also not pushing time or queueing into the call: the restart test needs exact creation times, including two records made in the same instant and one half a day earlier, and it enqueues them itself through Outbox::Enqueue with kNewsSeparator. A static helper that takes `created` fits that, while Queue would stamp the time and enqueue with the composer separator. DurableRig probably reaches Record through MailRig, but I still need to confirm that the name resolves.

One difference needs a look. The shared helper also sets mailFrom and mailFromName, which the local one did not. The restart test checks ordering, mailID, mailSequence, shownBeforeWritten and files on disk, not sender fields, so the extra fields should not matter to it. If any expected log line or serialized sample in this file were built from Record output, I would need to re-check it.

On trimming: in the table of damaged or foreign files, I drop the "empty", "binary" and "held is no flag" rows. What remains still covers a file cut short, a JSON array, a later version, a version 1 file that must load, a missing recipient, text where a number goes, and another record's uid. I also drop manyRecordsAtStart. It is by far the heaviest test here, and the ordering it sampled, every 997th of 10,000 lines, is what the restart test already pins down on a small set with tied timestamps.

After this, the restart test still has to show that records come back in creation order, with the earlier A first and same-instant records kept in sequence, and that a new record made in the same instant as the restored ones gets a higher mailSequence. The trimmed data rows should still each fail to load except the valid and version 1 files, with exactly one complaint logged.